Re-reading the current record of an exclusively opened table goes back to the file every time, even when the record buffer already holds exactly what the file has. It also always decodes the whole record into the typed record. Repeated reads, such as Replace fetching old keys before a write, cost needless I/O and decoding. These reads should become cheap without changing what callers see.

Today ReadCurrent clears DbfError, calls GetDbfRecord and then RecordToTyped, so every call does file I/O and a full decode. With an exclusive table nobody else can change the file. So if the block knows its buffer matches record n on disk, the read can be skipped. I rely on CleanRecord, which GetDbfRecord and PutDbfRecord set to N and clear to 0 on failure, and which BlankRecord resets. I skip the read only when the area is Exclusive, n equals both CurrentRecord and CleanRecord, and n lies in 1..RecordCount. In that case I only clear AtEof and AtBof, as a successful read would. Shared tables still go to the file, because another process may have written.

Decoding goes through TypedRecordRead, so a lazy area marks its slots stale rather than decoding them all. Replace must therefore save and restore SlotStates, WrittenSlots and AllWritten around its ReadCurrent call. Tests should check the following:
- A repeated read on an exclusive table returns the same typed values and leaves the position flags cleared.
- A shared table still re-reads.
- After BlankRecord or a failed read, the next read goes to the file again.